Report text builds two-digit fields, such as the seconds and minutes in durations and the day and month in dates, with its own small zero-padding snippets in more than one place. I want these to use one shared padding routine so the formatting stays consistent and is maintained in one spot.

Right now `duration_text` defines a local lambda `two` that puts a "0" in front when `n < 10` and then appends `std::to_string(n)`. It uses this for the seconds in the minutes branch and for the minutes in the hours branch. `day_text` in the charts code has the same lambda, typed for `std::int64_t`. Nothing is broken for the values these callers pass, but the logic is copied. I will replace each lambda body with a call to the shared `zero_pad(n, 2)` from `common/text_helpers.h` and add that include to both files. I will keep the `two` name at each site so the surrounding formatting lines stay as they are. The `seconds < 60` branch does not use padding and is unaffected.

I still need to check a few things about `zero_pad`. It must accept both `int` and `std::int64_t` without narrowing surprises. It should also behave sensibly on negative input, because the old lambda would have produced "0-5" for a negative value. A test should fix the output for several inputs:
- 59 gives "59 s"
- 65 gives "1 min 05 s"
- 600 gives "10 min 00 s"
- 3661 gives "1 h 01 min"

It should also check a `day_text` key with single-digit day and month.